When a background ping batch is started, the window logs that each ping started, then says nothing more. Nobody is told when a ping finishes or what it found, so users have to open each result file themselves. The app should notice each started ping ending and report its outcome, while the window stays responsive even when many pings end together.

Today startBatch reads the plan, calls startBeside, logs the planned and started entries, and shows the completion message. After that the started processes are forgotten. To report each end, I need to keep what each run is: its target, its result file, where that file ended before the run wrote to it, and when it started. I also need something that hears about process exits. A ProcessWatcher owned by FormMain, fed the StartResult's process handle, fits that. Runs are keyed by an id from PingReport::Runs, grouped per batch. Starts without a valid handle are not watched, since nothing can be known of their end.

Polling file contents or blocking on each process would freeze the UI. And a batch of fast targets can end almost at once. So queuePingEnd only appends to m_endedPings and arms a zero-interval QTimer. reportQueuedPingEnds then drains the queue in small time slices, keeping order. The header needs the new members, the three member functions and forward declarations. Tests should pin down that a watched ping reports its end once with its id, that a second watch with the same id is refused, that an empty handle is not watched, and that destroying the watcher leaves the ping running.